In the note window, when the note has already reached its maximum number of characters, pressing Ctrl+V still pastes text past the limit. Typing a key is refused there with the "maximum number of characters reached" warning. Pasting by keyboard should be refused in the same way, with the same message, so that the limit actually holds.

FinestraNota::eventFilter turns each key press into a code and runs it through the typing rules. Return and Enter become tastoInvio, Backspace becomes tastoIndietro, and other keys map to what they type. A paste shortcut is not mapped to any code the rules refuse, so it gets past the limit check. Ctrl+V is already judged as the character it types, 22, which is tastoIncolla, but that constant sits in an anonymous namespace in another file. I'll move it into the shared header next to tastoIndietro and tastoInvio. Then both the note window and the field filter can set codice to it when tasto->matches(QKeySequence::Paste).

I prefer this to a special-case beep, like the field filter's current early return. That way paste follows the same rules as any key: at the limit it is refused with the same message, and below the limit the rules decide. The test in tastiAlLimite should put "zz" on the clipboard and press Ctrl+V at 65000 characters. It should check that the length stays 65000 and that a second message appears with the same text as the first. Backspace still has to work afterwards.